The character-set conversion layer has no coverage for two things callers rely on. First, an application can register its own conversion routine, with a size multiplier, for a pair of character sets through comn_set_user_charset_convert, and later remove it. Second, varying-length texts carry a 16-bit length ahead of their data. We need assurance that a registered routine is actually used by conversion and reported by the multiplier query, that removing it restores the built-in path, and that varying texts convert only their declared length without disturbing the target's length field.

Today the LocHome fixture checks conversion between loaded locales and the multiplier query, ending with comn_convert_max_multiplier reporting 1 between iso and fr. Nothing checks what happens when a caller registers a routine of its own for a charset pair, or when either side of a conversion is a varying datatype. Those paths can break silently, because a built-in conversion gives a plausible answer even if the caller's routine is ignored. So I want a test that would fail visibly in either case.

For the caller routine I pick a conversion no built-in table would produce: upper-casing ASCII. It copies min(sf->maxlength, df->maxlength) bytes, sets the produced count and returns 1. It needs std::min and std::toupper, so I include algorithm and cctype. I register it through comn_set_user_charset_convert with action 34, cp850 to iso_1, the -9 length on both names (probably meaning null-terminated), and a multiplier of 3. A conversion from the fr_PC locale to default with a three-byte source "abc" must then yield "ABC". comn_convert_max_multiplier for that same pair must then report a multiplier of 3 rather than a computed value, which shows the registration reaches the query as well.

Next I call action 35 with null multiplier and routine to remove the registration. Then I run a varying conversion in the opposite direction, iso to pc, so the built-in table has to take over. Converting é (0xE9) in iso_1 to 0x82 in cp850 is only right if the upper-casing routine is no longer in play. The source buffer starts with a 16-bit length of 2, written with memcpy so byte order matches the host, followed by 'a', 0xE9 and a stray 'z'. Both formats are COMN_DT_VARCHAR with maxlength 258, and the output buffer is 260 bytes, so there is room for the length field and the data. The comn_err.h include probably supplies the datatype constant or related definitions. That needs a check when I build.

The edge cases to pin down: the produced count is 2, so the length prefix governs and maxlength does not. The 'z' past the length is not converted. Data lands at offset 2 of the target, after where its length field would be. Offset 0 stays zero, because writing the target length is left to the caller. I clear the output with memset before the second conversion so that last check means something. I reset sf and df to a fresh COMN_DATAFORMAT so no maxlength or locale carries over from the first half.

This test only exercises behaviour. If the conversion code does not yet route through registered routines, does not honour removal, or treats varying texts as fixed, those are the places the test will expose. The implementation may need adjusting to match.